The INI reader/writer matches section names without regard to case, and adding a new key to a section gets slower the larger the file. The marks feature wants one shared per-user file with a section per file path, so both are problems. On Linux two paths that differ only in case would read and overwrite each other's marks. Saving many marks for many files would be slow. Callers need a way to ask for exact-case section matching when loading or parsing. Adding keys should stay cheap. Key matching, the text written back, and every other file must behave as before.

Today the file is one flat vector of lines. Each line carries a kind, a folded name and the index of the section line it belongs to. Lookups go through three mutable maps that `Reindex` rebuilds lazily: first section by folded name, first-section key by "section\0key", and the last key line of the first section. Every `Set` that inserts a key into an existing section puts the line into the middle of `lines_`, walks all later lines to bump their section indices, and then clears `indexed_`. The next call rebuilds every map from scratch. So each new key costs time proportional to the whole file. For the marks file, with many sections and many keys, a save grows quadratically. Section names also always go through `Fold`, which merges paths that differ only in case.

Both issues come from the same structure, so I want to replace it rather than patch it. I'll keep a vector of blocks. Block zero holds the lines before any header. Each later block holds a header plus the lines up to the next header, and has its own map from folded key to line index. A map from section name to the first block with that name sits beside them. Inserting a key then only touches that section's vector. If the insertion point sits just after the section's last key, no recorded key index moves, because only trailing blank lines and comments shift. That removes both the index fix-up loop and the lazy rebuild, and with it all the mutable state. I could instead keep the flat list and patch the maps in place after each insert. That still shifts every later line and keeps cache invalidation fragile, so I'm not taking that route.

Case sensitivity is an option given to `Load` and `FromText`, defaulting to false so existing callers keep folding. The parser and `FindBlock` both use a `FoldSection` helper, which returns the name unchanged when the option is on and `Fold`s it otherwise. Key names still always fold.

I need to keep existing behaviour where it's pinned down. With duplicate section headers, only the first counts, as before; `emplace` on the name map keeps the first. A duplicate key within a section resolves to its first occurrence; `emplace` does that too. A new key still lands right after the header when the section has no keys, since `afterLastKey` starts at zero. It lands after the last key line even when blanks or comments follow. That matches the old `sectionEnd_`, which tracked the header and key lines only. Keys before any header were never findable, and they still aren't, because block zero has no entry in the name map. A "[]" header does register a section with an empty name, as it probably did before. Unterminated "[" lines are still treated as headers. For a section that doesn't exist yet, `Set` appends a block with a trimmed "[name]" header and forces a final newline, as the old code effectively did.

`Text` now joins all headers and lines with the detected end-of-line. It adds a trailing one only if the file had one or a section was appended. An empty file still produces only the BOM, if any. The header comment for `Set` needs updating to say "after the last key of its section". The marks loader and saver in the view should pass the case-sensitive flag for the marks file, and I'll check that they do.

Tests should cover these points. Sections "[A]" and "[a]" are distinct when the flag is on and merge when it's off. Keys stay case-insensitive either way. Several `Set` calls into a section that ends in a comment and blank lines put the keys in order, ahead of that trailing text. Round-tripping text with CRLF, with a BOM, and without a final newline gives byte-identical output. A duplicate section or key resolves to the first one. Setting a key in a new section on a file without a trailing newline produces well-formed output.